The floating delay button's accessible name is set once, when the button is built, and stays English after the user switches the app's language. Screen readers then announce "Delay" in the wrong language. The name should follow the current language, as the rest of the interface does.

Right now the DelayTestButton constructor calls setAccessibleName(appLocalizations.delay()) a single time. When AppLocalizations loads another locale and a LanguageChange event goes out, the visible strings probably refresh, but nothing reapplies this name, so it keeps the string from construction. The fix is to wrap the setter in a small lambda, call it once at construction, and register it with followLanguageChanges(this, ...), which other widgets appear to use for the same purpose. That is simpler than overriding changeEvent in the button, and it keeps the pattern the same across widgets.

The test builds the page, reads the button through testButton(), and checks the name is "Delay". It then loads "ja", posts a LanguageChange, and uses QTRY_COMPARE because the event is delivered later. It expects the name to equal appLocalizations.delay() and to differ from "Delay", which shows a real translation was picked up. A scope guard restores English and processes events so later tests are not affected.